The camera discovery list shows every camera that answers, but it gives no warning when something about a camera's address is wrong. Two factory-default cameras can report the same IP. A camera can claim an address that belongs to this computer. A camera can answer on an interface whose subnet does not contain its IP, so this PC cannot reach it until the address is changed. Each of these looks like a normal row today. The list should mark such rows, and the window should tint them and explain in a tooltip what is wrong, naming the interface where that helps. Installers need to spot these cameras before they try to configure them.

Today DeviceList keeps each row's cells and the index of the interface its reply came in on, and ArrivalInterface exposes that index. Nothing relates a row's IP to the other rows or to the host. Detecting a duplicate IP would mean scanning every row, which is costly when the list is large. The list also knows nothing about the host's own addresses and netmasks, so it cannot tell whether an IP is the host's or sits outside the arrival interface's subnet.

I will express the three conditions as bits of a DeviceFlag enum so that a single row can carry several, and DeviceFlagNames will give stable text names for them. For ip_conflict I will keep an unordered_map from IP text to the number of rows reporting it. With that map, Flags(row) is one lookup, not a scan. CountIp and UncountIp will report when a count crosses into or out of a conflict, so the list only needs to notify the observer when other rows' flags actually change. Computing flags once and storing them per row would go stale whenever another row changes, so I would rather derive them on demand. For the other two flags, SetHostInterfaces takes Ipv4Interface entries. I will parse them once into HostNetwork (address and netmask in host order, index, name) instead of re-parsing the text on every data() call. Until the window sets them, neither host_address nor other_subnet can be given. ArrivalInterfaceName finds the interface's name by its index, for use in the tooltip.

Several edge cases need care. An IP that does not parse as a dotted quad has nothing to compare. Two empty IPs must not count as a conflict, so empty text is skipped when counting. An arrival index of 0 means unknown, and an index that matches no host interface gets no other_subnet flag. A host address heard on a different interface is still host_address, and it can be other_subnet at the same time. Sorting has to keep flags with their rows, which works because flags come from the cells and the arrival interface, and both move with the row.

Other code must keep the counts in step. Clear must drop the counts along with the rows and, for a large list, hand them to the background release. AppendNewDevices counts the fresh rows. When that creates a conflict with rows already listed, it must tell the observer that rows 0 to first-1 changed. UpdateRow must uncount the old IP and count the new one, and redraw when a conflict starts or ends. In DeviceTable, the BackgroundRole tints flagged rows and ToolTipRole explains each flag in words.

The test should set two interfaces and add a table of cases covering each flag and combination, unknown or foreign arrival indexes, an unparseable IP, and empty IPs. It should check ArrivalInterfaceName and DeviceFlagNames. It should also check that a conflict ends when one camera moves and starts when a twin arrives, with the observer seeing the right changed ranges, that flags survive a sort, and that a clear forgets the counts.